Every profile read parses the whole file again, and every change rewrites it. Loading all settings at start-up and saving them at close therefore reads and rewrites the same file once per key. I want a way to group many calls on one profile so the file is read once and written at most once. It should be written only if something changed, never partly written, and left alone if it could not be read.

Today each call builds a Profile from the file's text, with `lines` as views into that text, and finds names with NamesEqual. A write then puts the result back through a temporary file. A batch needs the parsed lines to outlive one call and to take changes in memory. So I need two things. A line has to mark whether the program wrote its content, because such a line no longer points into the text that was read. And lookups need a folded key, so I am replacing NamesEqual with Fold, which keeps the second byte of a CP932 character as it is. I am keying batches on the exact path string and keeping call signatures unchanged, rather than handing callers a profile object, so existing call sites work as they are. State shared per path probably needs a mutex and a nesting count.

The edge cases are these. Batches can nest, and only Flush or the end of the last one writes. Nothing is written when nothing changed. A file that could not be read, including a pipe or a file over 16 MB, is never written. A test should run the same calls singly and in a batch on identical files and expect the same bytes in both.